The network-text and CPM-text grid editors each carry their own copy of the code that draws a cell of an arc or activity table. The copies have already drifted apart. The two should draw such cells identically from one shared place, so a fix to one reaches both.

Today draw_cell in the network editor and cpmt_draw_cell in the CPM editor both do the same things. They bounds-check the row and column slots. When a highlighted cell lies in an empty row (first end 0), they force the grid cursor back to column 0. They print the two ends as two-digit integers and print the reals centred in a slot, then leave the cursor on the highlighted cell. The copies differ in small ways. The network copy centres with (REAL_SLOT - g_real_width) / 2 without clamping, so a narrow slot could give a negative offset. The CPM copy clamps with std::max and uses attr() for the ink.

I'll move the shared body into the grid toolkit. It takes the two ends as an array, the already-fetched real value, and the slot width. Each editor keeps its own row check and its own field lookup. This is better than a template over the row type, because the editors only differ in where the ends and reals come from. Passing values keeps the toolkit unaware of Edge or CpmTextActivity. Callers pass 0 as the real for columns 0 and 1, so nett_real and real_field are never called with a non-real column. I'll always clamp the centring offset, and the ink now comes from g_palette, which still needs a check that it matches attr() for the CPM editor. Tests should cover three things: an empty row redirects the highlight to column 0, a negative row_slot or col_slot draws nothing, and a real is centred inside its slot.